The player-movement test for jumping out of a one-block hole with a tapped Space is longer than what it checks. It carries a named case table, a separate feet-height expectation per case and a block-by-block setup. The x position where the player stops already tells whether they got out: past the hole, against the two-block wall, or still in the hole. I want the test trimmed to that one check, with the setup compact. A failure should still say which frame rate and tap setting broke. The 6 fps and 60 fps tapped cases and the untapped case must all stay covered.

Today ATappedSpaceJumpsOutOfAOneBlockHoleAtAnyFrameRate runs three cases: tapped at 6 fps, tapped at 60 fps, and not tapped at 6 fps. Each case digs out (4, 63, 4), puts a lantern at (4, 64, 5) and stacks stone at (8, 64, 4) and (8, 65, 4). It then walks the player in +x for two seconds of frames, pressing and releasing Space before each frame when tapped. Afterwards it checks feet() against a per-case floor and app.player.x against 8 − 0.29 when tapped, or 5 − 0.29 when not.

The feet check adds nothing. A player who never jumps stays in the hole and stops at its rim at 5 − 0.29. A player who jumps clears the rim and walks until the two-stone wall stops them at 8 − 0.29. The wall is two blocks high, so they cannot climb it. The x position alone tells the outcomes apart, so I'll drop the feet expectation and the per-case feet values. The opening comment should say the player walks into a wall two blocks high, since that wall is what makes x a reliable signal. I'm also trimming the movement test elsewhere: the pit<1>/pit<2> rows and their helper are going. That probably leaves this test as the place where jumping out of a one-block hole at six frames a second is pinned, so the 6 fps tapped case has to stay.

Without case names, SCOPED_TRACE no longer earns its place. I'll stream the frame rate and the tapped flag onto the remaining EXPECT_FLOAT_EQ so a failure still names its case. The four setBlock calls become one loop over tuples of x, y, z and id, which needs <tuple>. The press and release fold onto one line under the tapped check. Behaviour stays the same.

I must keep the setup running inside every case, before placeFeet. The cases share the same app, so a case that leaves blocks changed has to be undone by the next one's setup. The frame count stays at 2.0 * fps, giving twelve frames at six a second. That is how the test shows a tap released before the frame reads the key still leads to a jump. The loss is that a failure no longer reports a feet height. The x value with fps and tap is enough to locate it.